Tests reach directly into the engine's `conversionFiles` member to wait for pending conversions to finish. That ties the test suites to the engine's internal storage. The engine should expose this as a read-only query, so the internals can change without breaking the tests.

In two places, the spy screen tests wait with `waitFor` until `rig.engine->conversionFiles.isEmpty()` holds, with a 20000 ms limit, and in one of them they then check that the dated .m4a exists in the documents directory. The end-to-end test does the same through `engine.conversionFiles`. All of them read a public data member. If the engine keeps that collection private, or guards it, or replaces it, these tests no longer compile. The member is probably also touched from a conversion thread, so a plain field read is a fragile thing to poll.

I'm turning it into an accessor, `conversionFiles()`, and updating each caller to the call form. The accessor should return by value or by const reference. I still need to check what the engine header does and whether the conversion code needs locking around it. The waits, the timeouts and the assertions stay as they are. The tests should still pin down that after recording stops, the pending-conversion set drains to empty within the limit and the file exists. A maker_links include is also moving from menu to controls.